The null wave device reports identical capabilities for every device it exposes. There is no way to set up, for example, a mono 8-bit first device next to a fully capable second one. Tests need per-device capabilities so that they can exercise device selection and format rejection across more than one output.

Today NullWaveOptions has one `caps` field. GetDevCaps copies it for any valid id, and Open checks channels and FormatBit against it, so all `devices` behave identically. I want an optional per-device list of capabilities, indexed from device 0. Any device past the end of the list falls back to `caps`, which keeps existing options working without edits. I prefer this to making `caps` itself a vector, because that would break every current caller that sets `caps`. A small private accessor on NullWaveDevice keeps the lookup in one place for both GetDevCaps and Open.

The test should configure two devices with only the first entry given, a mono 8-bit format. It should check that device 0 reports its own name and device 1 reports the default "Null output". Then it should check that opening device 0 with kCdAudioFormat fails with BadFormat while device 1 accepts it. Together these cover both the lookup and the fallback.